The search for the lowest accepted driver above an installed one builds its list of candidate versions partly from the installed version itself. The policy's verdict can only change around the threshold versions, so those extra points are redundant. The candidate list should depend only on the thresholds and the version width, and every suggested upgrade should stay exactly the same.

Today `candidates` collects the AMD and Intel threshold lists and calls `add_around` on each parsed threshold. It also calls `add_around(padded(installed, size))`, on the grounds that the point just past the installed version might be where acceptance begins. That reasoning does not hold. The verdict only flips where a version starts or stops agreeing with a threshold on a prefix. So if the installed version is refused and some higher version is accepted, the lowest accepted one is already one of the threshold-derived points. The version just past a refused one is either still refused or sits on such a boundary. I plan to drop the installed argument and that call, and to reword the comment so it states this argument. `lowest_accepted_driver_above` then calls `candidates(size)`. It still keeps only points numerically above `have` and keeps the smallest one that `driver_accepted` passes. `size` stays as the maximum of the installed version's length and 4, so padding is unchanged.

Tests should pin down that results do not change. They should cover an installed version one step below a threshold, one exactly at a threshold, versions with fewer or more than four components, and installed versions with no accepted version above them, which should still give no result.